The round trip reported for an output, and handed to video playout to decide how much room to keep for retransmission asks, comes from a single link probe. One reading also carries however long the peer's report sat waiting, so the figure jumps around and runs high. That needlessly inflates playout delay. The round trip used for stats and playout should track the network's floor and stay steady.

Today ProbeLink takes state.rttMs from each probe as it is. It stores it in m_stats.rttMs, or 0 if it is not positive, and passes it straight to m_videoGate.Playout().SetRetransmission together with nackOn and the loss info. A reading is the network round trip plus any delay before the peer sent its report. Since the playout target keeps room for a few round trips of asks, a single slow report widens the delay for everyone. The true round trip is the lowest value seen lately, so I keep a small ring of recent positive readings and use their minimum. Averaging would still carry the report delay, and a lifetime minimum would never follow a path that got slower.

The ring holds 40 entries, which is about 10 s of probes. Non-positive readings are skipped rather than stored, so missing reports don't pull the minimum to zero. Empty slots are 0 and ignored. If no reading has arrived yet, the result is still 0, as before. Create must reset the ring and its index along with the other probe state, so a restarted output starts fresh. A test should feed a low reading followed by higher ones and check that the low one holds until it ages out of the window.